Display formats for customer client datasets are kept in two places: a hard-coded table in the telemarketing data module, and a separate per-dataset list in the session statements. Each statement should carry its own column formats, so that there is one source of truth and the two copies cannot drift apart.

Today DMChain keeps a name, its optional parameters and the query, provider and client dataset. Formats live elsewhere. TDMTelemarketing::aplicaFormatos walks tabelaFormatos and matches the dataset name case-insensitively against ";"-separated lists. Meanwhile customerDisplayFormats in the session statements keeps its own copy. When adicionar meets a chain whose key already exists, it calls setSql(def.sql, def.optional), so it would drop any formats even if StatementDef had them. I'll move FieldFormat into the StatementDef header and add a formats member there. DMChain takes it in its constructor and stores it. It gets a setStatement(def) that closes the dataset and replaces the optional parameters, formats and SQL, plus a formats() accessor. The name is left alone. setSql keeps only the plain-text form and forwards to setStatement with {m_name, sql}, so it clears the optional parameters and the formats.

The other option is to keep setSql's optional argument and add a formats argument to it. That would grow its signature and invite a partial update. Passing the whole definition is simpler. In the session statements, customerStatements fills each def's formats from its "CDS_"+stem name. customerDisplayFormats then derives from the statement through "Q_"+mid(4). This mapping assumes the CDS name maps back to the statement name, which needs checking. aplicaFormatos takes the formats explicitly, and its callers probably still need updating to pass chain.formats(). Tests should pin three things: a re-added statement replaces its formats, setSql clears them, and customerDisplayFormats still returns the same lists.